A sales representative who logs in today is told that choosing a customer is not in this version, and the program closes, so representatives cannot work at all. They should be able to log in, pick the dealer they act for, and go on. That choice must be limited correctly. Type 2 representatives may act for any active dealer. Type 1 representatives may act only for the active dealers assigned to them. If a type 1 representative tries to act for another representative's dealer, he should be told that the dealer is not his, in his own language, rather than given a generic refusal.

Today `callerActingFor` does everything inline. It looks up the active user of the workstation through `bilgisayar` joined to `kullanici` and reads the user number, type and `carino`. It refuses a non-representative whose `carino` differs from the one asked for. Then it reads `iskonto_sinifi` from `cari` as a scalar for an active dealer. Any representative gets through for any active dealer. The user's `satici_no` is never read, and neither is the dealer's, so a type 1 representative cannot be held to his own dealers. The customer selection screen also needs the calling user before any dealer is chosen. That selection is what turns login into "pick a dealer" instead of ending the program. So this check cannot sit only inside a function that takes a `carino`.

I'll split the workstation lookup into `callingUser`. It fills `user`, `type`, and two new fields, `ownDealer` and `representativeNo`, read with COALESCE to 0. It refuses when no active user is found, just as now. The record overload refuses a null record. `callingRepresentative` adds a refusal unless the user is type 1 or 2, for screens only representatives may open. `callerActingFor` then reuses `callingUser`. It compares `ownDealer` to `carino` for dealers' users, and reads both `iskonto_sinifi` and the dealer's `satici_no` in one row. A dealer that is missing or inactive is still refused. A type 1 representative whose number differs from the dealer's gets `kNotYourDealer` thrown as a `vk::Error`. Type 2 stays unrestricted.

The listing side needs the same rule. Rather than repeat it in each query, `dealersOfSql` builds the condition for a given table alias. It keeps active rows, plus `satici_no = representativeNo` for type 1. The number comes from an int, so formatting it into the SQL with `arg` is fine. One edge case needs care: a type 1 user with no `satici_no` reads as 0. He would then match dealers whose `satici_no` is null or 0 in the check, and dealers whose `satici_no` is 0 in the filter. Whether such dealers exist in the data probably still needs a look.

Beyond this file, the header declares the new functions and fields, and the login form opens the selection instead of ending the program. The login tests switch to a `Session`. Tests should pin down four cases. A type 2 representative acts for any active dealer. A type 1 representative acts for his own dealer and gets exactly the `kNotYourDealer` text for another's. A dealer's user is refused for a foreign `carino`. An inactive dealer is refused. On the login side, choosing a dealer accepts the login, and cancelling ends the program.